The layer names ("texture", "mask", "style", "top", "shadow"), the "_style" suffix for small copies, and the picture sizes (256 layers and icons, 48 thumbnails, 60 item width) are written out by hand in several places. These include the style reader, the benchmark, the drawn-style generator and the preview tool in this file. If one of these values changes in the shared style code, the others silently drift out of step. The result is layers that no longer match by name, or layers drawn at the wrong size. Every tool should take these names and sizes from the one place the style code already defines them.

This file builds style layers and has a preview command. It keeps its own constexpr kLayerSize of 256. It uses that for blankLayer, greyPicture, sheetMask and the postmark noise field and output. In preview it names the four layers with literal strings: "texture", "mask", "style" and "top". Each literal is paired with an editor picture file and turned into a QString with QString::fromLatin1. The icon it composes is a TpvBitmap built with a bare 256 by 256.

The problem is duplication rather than a wrong value. The same 256, the same four names and the same "_style" suffix turn up in the reader, the benchmark and another generator too. Nothing ties those copies to each other. "style" for the background layer and "top" for the front layer are also easy to mistype or misread. I want every tool to use shared constants instead. These are LayerSize, IconSize, ThumbnailSize, StyleItemWidth, LayerCopySuffix, and TextureLayerName, MaskLayerName, BackgroundLayerName, FrontLayerName and ShadowLayerName. The reader and benchmark changes use these same names, so the declarations probably sit in a common header. I still need to check that this file already includes that header, and that it brings those names into scope without qualification.

In this file I delete kLayerSize and use LayerSize in its place throughout. For the icon in preview I use IconSize rather than LayerSize. The icon and the layers happen to match now, but they are different things. The layer table becomes pairs of const QString& and const char*. It is a braced array of std::pair with reference members bound to the named constants. Those constants need static storage for this to be sound, which they probably have as namespace-scope QStrings. Aggregate binding to a temporary would otherwise dangle. Once the names are QStrings, the fromLatin1 call at AddImage goes away. The error message keeps printing the file name with %s, because file is still a const char*.

I considered keeping kLayerSize and simply setting it equal to LayerSize. That keeps the indirection for no gain, and another file is dropping its copy in the same way. kPi and kNeutral stay as local constants, since they are specific to drawing rather than to the style format.

An edge case is the reader's shadow name. The writer never stores that layer, but the reader's table has to list it for the file order, so it needs a shared name as well. The reader's kThumbnailSize and kItemWidth also become the shared ThumbnailSize and StyleItemWidth. The benchmark switches its loops to QString and builds copy names with LayerCopySuffix. The "Layer pictures are 256 x 256" comment in the reader still states a number. It should stay true only as long as LayerSize is 256, so it is worth a look.

Behaviour should not change at all. A test should confirm that preview still produces the same icon from the editor pictures. It should also confirm that a style file written and then read back gives layers under exactly the names ComposeIcon looks up, with the full layers at LayerSize and the small copies at ThumbnailSize. Pinning the shared constants to their current values would catch an accidental format change.